The C++ sources don't follow the project's formatting style. The VPN service setup code and several tests and helpers wrap lines in ways the configured formatter would not produce: some break too early, some run past the column limit, and some are indented wrongly. The tree should be reformatted so the formatter reports no differences, while behaviour stays exactly the same.

In VPNService::configureAndSave, the SecurityAssociationParameters initializer puts m_config.encryption and m_config.integrity on separate lines even though both fit on the first one. The setOnDemandRules call breaks inside the VpnOnDemandRule braces. The formatter would join the first two arguments and move the whole braced rule list onto a continuation line. Nothing semantic is wrong. The code just drifts from what the formatter emits, so running it produces noise in every later change.

I'll run the formatter over all sources rather than hand-edit a single file. That is why the VPN service tests, the VICI client tests and the NetworkManager profile code get rewrapped too. That includes joining, under the column limit, lines that were split early, and splitting lines that go over it. Field values, arguments and call order stay identical, so nothing about the protocol configuration or on-demand rules changes. The existing test suites should still pass unchanged. A formatting check in CI would help keep the tree clean.